The main window's desktop integration is thin today. The tray icon can only bring the frame back. Closing the window ends the program even when a tray icon exists. The update-notification balloon can't open the link it announces. There is also no floating drop area that torrents and links can be dragged onto, and the menus aren't translated. The program should behave like a proper tray application: the close box hides it to the tray, the tray and a small always-on-top drop area offer a menu and accept drops, and clicking the newer-version balloon opens the announced link.

Right now CMainFrame owns a wxTaskBarIcon and a wxNotificationMessage directly. The tray is a small CTrayIcon class in the frame's source file, created in the constructor when wxTaskBarIcon::IsAvailable(). It only binds left-up and double-click to RestoreFromTray. HasTrayIcon just tests m_pTray. ShowTrayBalloon builds a new notification each time and keeps it until the next one. The close handler and destructor call RemoveIcon. Tray menu, drag targets, a drop-area window and language handling would all land in the frame and swell it further, so I'm moving this into its own CDesktopFeature, the way CAddTaskFeature already holds the add-task flows.

The header therefore loses the wx tray and notification forward declarations. It gains a forward-declared CDesktopFeature held in a unique_ptr, and HasTrayIcon moves out of line so it can delegate. The feature needs some frame internals: the pending-torrent list and the settings registry, which the drop area reads for its alpha, rate and position. It also needs a way to pop the tray menu over any window, because the drop area's right-click wants the same menu. So I'm exposing PendingTorrents(), Settings() and ShowTrayMenu(where, point). The feature is created in RegisterFrameCommands, after the router exists.

Lifetime needs care. The drop area is a separate top-level frame that reports back to this one, so the destructor resets m_pDesktop explicitly. OnCloseWindow calls OnFrameClosing instead of RemoveIcon. With a tray present, a vetoable close now just hides the frame. A forced close must still go through, and it does because the check is CanVeto(). ShowTrayMenu falls back to the frame when given a null window. Tests should cover three things: a vetoable close with a tray hides and keeps the frame, a non-vetoable close destroys it, and HasTrayIcon is false when no feature or tray exists.